When a bitmap or metafile capture cannot be written, the status line says only "Could not write" and the path. The user cannot tell why, for example that a folder on the way is really a file. The message should give the system's own reason, worded the same way as other failed writes in the program.

Today the capture code's End helper picks between " Saved " and " Could not write " plus the path, and the capture tests check for that plain text. The cause of the failure is lost even though the write itself knows the errno. I want the capture path to work like SaveView. Begin clears the last write error. On failure, End uses WriteFailureText(path, error) when an error was recorded, and keeps the plain "Could not write" text only when none was. That keeps all failed-write wording that carries a system reason in one place in atomic_file instead of each caller building its own sentence.

The test should pin down the exact status text. In the blocked-folder case, InstallDirectory points at a path named "blocked" that cannot be used as a folder, so creating Bitmaps or Metafiles under it probably fails with ENOTDIR. Both the bitmap and metafile captures should then show " " + WriteFailureText(...) with ENOTDIR, still with no beep. The test needs <cerrno> and the atomic_file header. Building the expected string through the same function keeps the test from depending on the exact strerror wording.